Several test files each carry their own copy of "list the names in a folder" and "read a file's permission bits", and the copies drift apart. One masks with 0777, others with 07777. One fails an expectation when the file is missing, another returns 0. Some tests only count directory entries instead of naming them. The tests should all use one shared, consistent way to check these two things.

Right now this fault-test file calls `entriesOf(listFolder())` to confirm that only list.txt (or the expected non‑UTF‑8 names) remains after a run. Other test files do the same job in their own ways. One defines a local `namesIn` that sorts directory_iterator filenames, plus a `permissionsOf` that masks with 0777 and fails an expectation if stat fails. Another has its own `permissionsOf` that masks with 07777 and returns 0 when stat fails. The list-file tests check for "no temporary file" by counting entries with `std::distance`. A count of 1 passes even if a stray temporary file replaced list.txt. Comparing sorted names catches that case and prints the actual names when the check fails.

I'll declare `namesIn` and `permissionsOf` once in the shared testing header. `permissionsOf` follows links, masks with 07777, and returns 0 when nothing is there. Then every call site switches to `testing::namesIn`, here and in the unwritable-folder, linked-list, interrupted-save and list-file tests, and the local copies go away. The expected vectors at the `entriesOf` call sites stay exactly the same, so those assertions keep their meaning. Names must still be sorted, because the non‑UTF‑8 case and the link-loop case compare against multi-element vectors. Filenames have to come back as raw bytes, so the "caf\xe9.txt" and "\xfe.txt" names match.